MatchesNamePattern needs coverage for `?` wildcards. Two things should be pinned down. First, `?` matches letters and digits regardless of case, as the rest of the pattern does. Second, each `?` stands for exactly one character, so a name that is one character too short does not match. Windows-style name matching behaves this way, and callers depend on it.

The MatchesLikeWindows table already covers `*.*` against a name with no extension, extension mismatch, star backtracking, and a trailing literal after a star. No row uses `?`. That leaves two behaviours unchecked. One is that literals next to `?` compare without regard to case. The other is that `?` consumes exactly one character. A lenient implementation might let a trailing `?` match nothing, the way some DOS-era matchers treat `?` at the end of a name or before a dot. I want the stricter reading, where `QZ7DAS1` (seven characters) does not match `qz7das??` (eight).

I am adding rows to the existing table instead of writing a separate test. That keeps the per-row name in the failure message and matches the file's style. One row pairs a lowercase name with an uppercase pattern and expects a match. The other flips the case the other way, and it expects no match only because the name is too short. I still need to check that MatchesNamePattern itself behaves this way and fix it if it does not.